The search's pacing reads real wall-clock time directly, so no test can check that a press of 検索中断 (stop search) is answered within 100 ms, whether folders take 1 ms or 15 ms each. The panel should let a test drive the time the pacing sees, so this responsiveness is pinned down and does not regress.

Today the yield handler in the TidyPanel constructor calls MonotonicMs() twice. It is called once to decide whether kEventsEveryMs has passed since lastEventsMs_. It is called again after processEvents() to record when the events finished, and the adaptive showGapMs_ logic probably depends on that timestamp too. Because these reads come from the real clock, a test can only sleep and hope. I want a clock the panel holds as a member, a std::function<long long()> that defaults to MonotonicMs in the constructor's initializer list, with a setter that tests call. A virtual hook or a global override would also work. A per-instance function is the narrowest option and leaves production behaviour unchanged. Both reads in the yield handler have to go through clock_ so they stay consistent.

The test should step time inside the search's yield by a fixed amount per folder. At the 40th yield it queues a click on cmdSearchStop. It then checks three things. The click is answered within 100 ms of being queued. The walk ends within 100 ms of that point. The list count is below the 60 folders, which shows the stop was heeded. It should run once with fast folders and once with slow ones.